The image-drive tests build reference cards with mtools and then inspect them. They do this through their own path-plus-partition-start helpers, while the FAT reader and writer interop tests use a separate fattest helper set. When card creation fails, these tests report nothing about why: the tool output is thrown away. I want every test that checks a reference card to describe the volume the same way and to use the same mtools and fsck views. I also want a failed card build to print what the tools said, so that a broken mkfs or sfdisk run can be diagnosed from the test log.

Right now ImageDriveTest::Attach keeps two facts about the card: path_ and start_, which it copies from card.partitionStart. Image() passes both to MtoolsImage(path_, start_). The fsck check at the end of the ContainerOnCardImage test calls FsckVolume(path_, start_, &out) and compares the exit code to 0. MakeReferenceCard is called with no output sink, so a failing mkfs.fat or sfdisk gives only a bare EXPECT_TRUE failure.

Other suites are moving onto one shared testsupport layer. That layer has an ImageVolume value, VolumeOf(path, card) to derive it, MtoolsImage(volume), FsckClean(volume, &report), and a MakeReferenceCard that takes a string pointer for tool output. The card-state test and the reader and writer interop tests are to describe a volume this way too. This fixture, like the card-state test, passes a raw start sector around, and a start sector alone is a poorer description than an offset plus a length.

So I will replace start_ with an ImageVolume volume_ that I get from testsupport::VolumeOf(path_, card). Image() will become a one-liner over MtoolsImage(volume_). The final check will use FsckClean(volume_, &out). FsckClean answers yes or no, so the assertion changes from EXPECT_EQ(..., 0) to EXPECT_TRUE, and it still streams out. I could keep a thin overload of MtoolsImage that takes a path and a start. But that would leave two ways of naming a volume and let the two drift apart, so I drop the using-declaration for MtoolsImage and call it qualified. MakeReferenceCard will get a toolOutput string, and the expectation will print it on failure.

On ordering: VolumeOf needs only the path and the card description, so I can compute volume_ before the image exists. I also want volume_ set even if the build fails, so later calls see a consistent value. A bare card is probably represented by a partitionStart of 0, and VolumeOf presumably maps that to offset 0. I should confirm VolumeOf handles that case the way the old start_ did. I can't yet show that the old FsckVolume exit-code check and FsckClean judge the same result, so I still need to read FsckClean to confirm it treats a clean volume the way the 0 comparison did.

While I'm in the file I'll let the formatter reflow a few lines to the project's column limit. These are the ContainerOnCardImage class declaration, the OpenFile call in the write-protect test, and the ofstream write in the floppy test. They are layout only. Other callers of the old MtoolsImage(path, start) and FsckVolume need updating too, for example the card-state test's ExpectedStartSector and its filler loop. ExpectedStartSector should move to MtoolsRuns and ClusterToImageSector rather than parse boot sectors by hand.

The tests already pin the behaviour that matters. mtools must see DornveldCIF.dfp as one contiguous run, so mshowfat prints exactly one '<', and fsck must find the volume clean. Both now go through volume_, which exercises the offset that VolumeOf computes for each CardCase parameter. The remaining check is that a deliberately broken card build puts the tool's message in the failure text.